The JSON output code and the text-file code each carry their own hand-written UTF-8 decoder. Both reject overlong forms, surrogates and values past U+10FFFF, so the logic is duplicated and could drift apart. One shared check that reports how long a sequence is should serve both.

Today `IsValidUtf8` in the text-file code decodes lead and continuation bytes inline. It rejects overlong forms, surrogates and anything past U+10FFFF. The CLI's `JsonQuote` relies on a private `Utf8Length` helper that makes the same decisions but returns a length, because it needs to know how many bytes to copy before the next step and when to emit U+FFFD and skip a single byte. A plain yes/no from `IsValidUtf8` cannot give it that length. I will therefore make the length-returning form the shared one, declare it in the text-file header next to `IsValidUtf8`, and build `IsValidUtf8` as a loop over it.

The JSON code then includes the platform header and drops its copy. The bounds need care. The old `IsValidUtf8` tests `i + extra >= size`, while the length helper tests `i + n > size`. Here `n` is `extra` plus 1, so the two say the same thing.

Tests should cover both functions:
- `Utf8SequenceLength` returns 1 for ASCII and 2, 3 or 4 for valid multibyte sequences.
- It returns 0 for a stray continuation byte, a truncated tail, an overlong form, a surrogate, and a value above U+10FFFF.
- `IsValidUtf8` and `JsonQuote` keep their current behaviour.